The file selection form still decides whether to show its backup menu items (Städa, Visa alla versioner and the separator) from the old global backup switch. The feature switches now live in the session. The form should follow the session's backup switch so that it agrees with the plug-ins and the tests.

In Form_Activate, frmRkSelFile reads the global gMakeBackup four times. It uses it to show or hide mnuCleanOld, mnuShowAllFiles and mnubar2, and, when backups are off, to reset bShowAllVersions and uncheck mnuShowAllFiles. The plug-in host now answers "gMakeBackup" from the session's feature values. The SelFile tests now set makeBackup through the session and no longer save and restore the global. That means the form has to read session_.features().values().makeBackup, or it would act on a value nobody sets any more. I read it once into a local and use that in every place, so the three visibility calls and the reset branch cannot disagree within one activation.

When backups are off, show-all-versions must still be cleared and unchecked. That logic stays as it is. The remaining gMakeBackup uses in this file, for example in the backup clean-up path, probably need the same switch and still need a look. The tests should pin down that with makeBackup false the menu items are hidden and all-versions is off. The swap-during-question test turns makeBackup on through the session and should still clean up only in the folder that is shown.